The Write Fields message sent from the Modify Data Instance action always hard-codes one byte per value, whatever the field's real size. For PGNs whose instance field is not a plain byte, or has no fixed place, this sends a wrong message. The builder should size each value from the PGN's field definition, and it should refuse to build anything when it cannot place the field.

Today BuildWriteFieldsMessage fills an eleven-byte array by hand. It writes the function code 5, the PGN in three bytes, 0xFF, one selection pair and one parameter pair, and puts each value in a single byte. It never looks at the PGN's definition, so a field of another size or with no fixed offset gets a message that looks well formed but is wrong. Rather than patch the byte layout here, I want to reuse the shared group-function composer, WriteFieldsCommand, which already knows field sizes from the tables. When its composer reports !Ok(), the builder returns std::nullopt instead of guessing. Because the composer now builds the message, the local kWriteFields and the header's kGroupFunctionPGN go away, and the caller in the data view probably needs a look to handle the empty case. I keep priority 3 by setting it after Message(kAnySource, chosen.source).

The existing test must unwrap the optional with ASSERT_TRUE before it checks pgn 126208, priority 3, source 255 and the bytes. For offered fields it should still expect eleven data bytes, since those fields round up to one byte each.